The raster viewer cannot learn a single pixel's exact elevation. All it gets are view cells, which are rounded to whole numbers, averaged when the view shrinks the raster, and tied to the current zoom. The viewer should be able to ask for one pixel by column and row and get back the raster's own value at full resolution, whatever view is open. The band's scale and offset must be applied. A south-up raster must be counted from the top, as shown. No data, a masked pixel, or a pixel outside the raster gets no value. Views that reach past any edge of the raster, including left of it and above it, must also be defined and checked: everything outside carries no data.

The converter tests for the viewer's child process only cover views that start inside the raster. Every case in `ViewersChildFlagsCellsWithoutData` has a non-negative left and top. The expected-value lambda treats a cell as empty only when it lies past the requested columns or rows, or sits on the file's hole. A view that starts left of or above the raster, or lies wholly outside it, is never exercised. The averaged path is never checked at the edges either. Before the viewer starts asking for pixels near the border, I want that behaviour pinned down.

For plain views, I add cases with negative origins for the nodata, masked and south-up files, and one for NaN that reaches past the right and bottom edges. I also add one view at -9, -9 that lies wholly beyond the 4 by 3 raster. The lambda gains a "beyond" test, so that a column outside 0 to 3 or a row outside 0 to 2 expects no data. For averaging, I build an 8 by 6 Int16 raster of 2 by 2 blocks, so that every in-raster average is a whole number. I request 2 by 2 pixel cells from origins such as -2, -2 and 4, 2. A cell is expected to hold its block's value only when it lies fully inside the raster. The lambda would also treat a cell that straddles an edge as empty. However, these origins are all even, so no chosen case actually produces a straddling cell.

The real need is the exact pixel value. One option is to read it out of the view's shared-memory cells. That does not work: the cells are 32-bit integers, averaged when zoomed out, and depend on the view. The existing place request answers with a ground point. Going from pixel to ground and back invites rounding and south-up confusion. So I am adding a separate request by whole column and row. The child answers with the same column and row, plus the value or nothing. The protocol side already has the request and answer lines. On the session side, requests are queued so that each answer pops the oldest request. Outstanding requests are answered with no value when the child is lost. The child's handling of the request still needs writing. It should probably do a one-pixel read at full resolution, flip the row for south-up rasters, and apply scale and offset. It must answer without a value for no data, NaN, masked pixels and any coordinate outside the raster.

The edge cases I care about are these:
- a column of -1, a column equal to the width, and a row equal to the height are all outside;
- a Float32 value is compared as the float it is stored as, not as the double it was written from;
- a NaN is no data;
- the scaled raster returns the stored value times 0.5 minus 10;
- on the south-up file, the shown row 0 is the stored row 2, and the mask's hole, stored at row 0, appears at shown row 2.

The new test `ViewersChildTellsThePixelsOwnValue` asks each pixel right after a view of "0 0 2 2 2 1", which shrinks the raster. That proves the answer does not come from the view's averaged cells. It expects exactly one value line carrying the asked pixel and the expected value.

The existing refusal of a memory too small for the flags stays as it is. Six cases from the original list are reformatted one per line, with no change to their meaning.